The random-user fuzzer never has the host set the panel up again from inside one of the panel's events. Nothing else in the application changes scene values behind the panel's back either. Both are things real hosts and applications do. The fuzzer should exercise them so the panel's loaders and its transaction protocol are tested under them.

Today RandomUser::Impl's host answers an operation request by running it and answers a warning by showing it. It never re-enters the panel. Scene values change only through the panel itself. I am adding two declarations to the Impl struct. Refresh() lets an event handler call SetupPropertiesPanel again with HostArguments(tab). ChangeSceneValue() lives in a new scene_changes.cc and writes values from fixed tables, which the scene may refuse, into scene nodes. Refresh needs a reentrancy guard, so I am adding a `refreshing` flag next to `tab`. It keeps a refresh from recursing if the nested setup raises another event that refreshes again.

The monitor has to treat a nested refresh as its own host call. It enters with a fresh context, leaves by restoring the outer step, and requires any open prepare to be closed by an error the host caught. The journal-mark reset moves out of evtReqApplyOperation into an explicit HostWrote() after the host runs the operation. Tests should pin down two things. First, a refresh inside apply or operation events leaves no dangling prepare. Second, extreme scene values never crash the loaders.